Two behaviours of the skinned message box need fixing. On an information box, Escape is swallowed and does nothing. It should close the box the way its exit button does and answer 2, as the other dialogs now let Escape close them. On a number prompt, typing a number too big for an int gives 0, so an oversized delay silently becomes no delay. It should give the largest int instead. Leading zeros should still read as the plain number, and an empty field should still read as 0.

Right now the information-box test presses Escape, calls it swallowed and checks that the box stays visible. That test pins the very behaviour I want to change. I still want a check that a stray key leaves the box open, so I'll use Space for that. No control in the box has the focus, so Space has nothing to activate. Return should still act as OK and give a result of 1. Then, on a fresh box, Escape should hide it with a result of 2, matching the test's name about the exit button. The box code itself probably routes Escape through a reject path that ends at the exit-button result, and I still need to look at how it closes today.

For the number prompt, the 0 on overflow probably comes from a plain string-to-int conversion that fails and falls back to 0. I want the value to saturate instead. I'd rather clamp after reading the digits than cap the edit field with a validator. A validator would change what the user can type, while clamping keeps the digits-only field as it is and only fixes the value read back through NumberResult.

The test should pin down the boundaries exactly. 2147483647 stays as it is. 2147483648 and a 23-digit string both become 2147483647. 0000000000042 reads as 42, so leading zeros must not count toward the overflow. An empty field stays 0. Each case gets its own box, typed into Edit() and confirmed with OkButton(). The typed string goes in the failure message so a broken case is easy to spot.